Reverse-engineering a schema with many tables is slow. Each table's columns come from a separate catalogue call, and each column's type lookup walks the whole model to find domains. Large schemas should import faster, and every table must still get exactly its own columns, in order.

Today PMModel::getDomain, and the fuzzy domain match in PMColumn::setDataTypeWithArgs, call getModels with the "PMDomain" class filter and depth -1. That walks the entire model tree on every call, and both then cast the result to PMDomain. A reverse run sets a type for each column it reads, so this walk probably repeats once per column. On a large schema the cost grows with model size times column count. I plan to keep a registry of QPointer<PMDomain> on the model. Each PMDomain fills it from its constructor, which is why PMDomain is a friend; the list is mutable because getDomainList, a const call, drops null pointers from it. getDomainList then returns the live entries in creation order and drops any null pointers first.

I use a registry instead of caching the walk's result because a cache would go stale as domains are added or deleted. QPointer covers deletion. A domain whose getParent() is another model still needs filtering out, so I check that too. The header also gains takeReverseColumns for the one-call-per-schema column batch. Tests should show each table gets only its own columns in order, including tables whose names differ by an "_".